If the app is killed while undoing a clean, at the moment the emptied dated folder has its info file written in the Trash but has not yet moved there, recovery on the next start must tidy up exactly that leftover. The dangling info file for the folder should go. Every other Trash entry must stay untouched: one the same journal trashed in full, and one that was never ours. The dated folder must stay where it is and the run must count as undone. Otherwise the Trash holds a ghost entry, or recovery removes entries it doesn't own.

During an undo, the trash reservation for an emptied dated folder is passed through the observer to the `UndoJournal` via `trashReserved`, before the folder itself moves. A kill between those two steps leaves a `.trashinfo` file naming the dated folder while the folder still sits in the archive. `UndoJournal::recoverInto` has to decide which info files in the Trash to remove. The risk runs both ways. It could leave the orphan behind, or it could sweep away info files whose folders did arrive, or files other software put there. I want a test that pins the exact outcome rather than only checking that the orphan goes.

To reproduce the kill at precisely that point, I'll write a small observer, `KilledBeforeTrashing`. It forwards `itemWillRestore`, `itemRestored` and `trashReserved` to the journal, and throws right after the reservation is journaled. A thrown marker type inside the process is much lighter than the crash child with SIGKILL, and it stops the undo at a deterministic step. Before that, the same journal trashes a folder "Arrived" in full through `files.trashItem`, so its reservation is also recorded but the folder really is in Trash/files. I also write a foreign "Not ours.trashinfo" by hand after the kill, which the journal never saw.

After `recoverInto`, the test collects the names in the Trash's info folder into a set and expects exactly "Arrived.trashinfo" and "Not ours.trashinfo". That checks both that the dated folder's info file is gone and that nothing else was removed. It also checks that Trash/files/Arrived is still a directory, that the dated folder still exists in place, and that the record reads as undone. A precondition asserts the orphan info file really existed before recovery, so the test can't pass vacuously. The file needs `<set>` included.